The mixer and solo/mute controls do nothing audible while a score is playing. Moving a volume, pan or program only matters on the next play, and muting or un-soloing a track leaves its notes ringing. Two features that need the engine cannot work yet. The MIDI file import dialog cannot preview a file's tracks. The MIDI set-up has no way to check that a chosen output device actually makes sound. Mixer and solo changes should be heard at once during playback, and both the preview and a short test phrase should play through port 1.

Today the only place that works out solo state is `Demarrer`. It walks the score's tracks once to set `UnSolo`. It then walks them again and sends controller 123 (all notes off) on the main channel of every track that is muted, or that is not soloed while some other track is. It sends the same on `CanalEffets` when that gives a different status byte. Nothing redoes this after playback starts, so a mute or solo toggled in the mixer only counts the next time play is pressed. There is also no path for a single mixer message, such as a controller or program change, to reach the device mid-song.

I'll split the work into two engine calls the mixer can use. The first sends one channel message for a track on its main channel, and on its effects channel when that differs. That is the same pairing `Demarrer` does inline, so I'll lift it into the helper. It only acts while `Lecture` is set and the track's `Port` lies within 1..`MaxPorts`, so a stopped engine or a track on an invalid port sends nothing. The second recomputes `UnSolo` from `Partition()`. It returns with `UnSolo` false if there is no score, and it only sends all-notes-off while playing. `Demarrer` then calls it instead of keeping its own copy, so the start of playback and later mixer changes share one rule. That call now checks `Lecture` before silencing, so I still need to confirm that `Demarrer` sets `Lecture` before that point. If it doesn't, the start-of-play silencing would quietly stop happening.

The preview of a MIDI file's tracks will stream on port 1. It stops anything that is playing, opens ports, frees the queues and runs the channel set-up through `Gen.PreparerCanaux`. It gives up if port 1 did not open, and otherwise applies the tempo only when it is positive. The caller's events go into a `cBasePile` that is merged onto port 1. I'll set `ApercuFlux`, start the sync, and reset `DernierEnvoi` so the first batch counts from zero. The first batch goes out with `EnvoyerN(1, 250)`, and the library asks for the rest. A whole file could be long, so I don't want to push it all with `ToutEnvoyer` the way `JouerEchantillon` does. Since `Arreter` ends the stream, it must clear `ApercuFlux`. Otherwise a stopped preview would keep feeding records when the next notification arrives.

The set-up test assigns the chosen device to port 1 and returns false if none resolves. It opens a sync if there isn't one yet, then opens the output. On failure it marks `EchecPort[1]` and reports `ErreurPeripherique` to the interface. On success it plays a fixed phrase at tempo 120 whatever the score has on port 1. That phrase is a program change to piano, volume 110 on controller 7, and a rising C–E–G–C arpeggio with one note every 240 ticks, each released 230 ticks after it starts. I still need to check what happens if port 1 already holds an open output when the test runs.

Other code has to follow. The header needs the new declarations. The mixer window should call the direct-send helper and the solo refresh. The import dialog should use the streaming preview, and the MIDI set-up dialog should get a test button.

Tests should check several cases. With no score, the solo refresh leaves `UnSolo` false and sends nothing. While stopped it computes `UnSolo` but sends nothing. While playing, muted and non-solo tracks get all-notes-off. When the effects channel produces the same status byte as the main channel, only one message goes out, and an out-of-range port gets nothing. `Arreter` should leave `ApercuFlux` false. The test call should return false for a device that doesn't resolve, and otherwise queue exactly the six set-up and note-on records plus four note-offs at the expected ticks.